Switching the colour mode sometimes redraws the theory view instead of the radial plot of the loaded points. This happens whenever the Load button is merely disabled for UI reasons rather than because nothing is loadable. Colour-mode changes should track whether points can actually be loaded, not the button's current enabled flag.

Right now colourModeClick chooses between drawRadialPlot and redrawTheory by checking nPoints, controlsHeld and f.loadButton.enabled. That button flag gets written from several places: updateOrbital, the end of startCalculation, writeXyzFile, and enableControls, which toggles it together with the other controls. So the decision follows whatever last touched the button, not a clear notion of "a point file is loadable". I want a canLoad state on MainWindowState that sits next to canCalculate, plus a setCanLoad helper that sets canLoad, loadButton.enabled and displayButton.enabled together. The click handler will then read canLoad.

enableControls has to set canLoad alongside canCalculate. writeXyzFile clears it at the same moment it disables the button. updateOrbital and startCalculation switch to setCanLoad so the flag and the buttons cannot drift apart. A test should check that after a calculation with points, and after controls are held and then released, a colour-mode click redraws the radial plot exactly when loading is possible.